When a sound stream has damaged stretches that the demuxer quietly passes over, the frames after a gap play early. Sound drifts ahead of picture, and exports come out shorter than the source. Also, a long run of skipped damage is never counted as damage, so a badly broken file still reads as fine. Lost stretches should keep their place in time as silence, and a file that loses too much in a row should be reported as damaged.

Today `ReadFrame` counts only `ReadStep::Damaged` results against `kDamagedInARow`, and it returns the first frame it gets. Damage the demuxer resyncs past never reaches the decoder as an error. The decoder just sees the next good packet, so the frames lost in between count for nothing here. Playback and export then join the next frame straight onto the last. To see a gap I need to know where in the file each packet sent for a stream starts and ends. So in `SendPacket` I keep `sentAt` and `sentBytesEnd`, using -1 when `packet->pos` is negative.

When `ReadOne` receives a frame, it sets `droppedBefore` from `DroppedSoundFrames`, which comes from the new gap header. That estimate probably depends on those byte positions and on `framedBytesEnd`, so where that field gets updated still needs a look. The reader and export code will place those frames as silence, and the gap header will track that part.

For `ReadFrame`, I add the dropped count to the damaged counter instead of inventing a second threshold. A frame is returned only while the total stays under `kDamagedInARow`. Otherwise the loop ends with `ReadStep::Damaged`, and the frame has to be unreffed so no half-delivered frame stays in the caller's buffer. The counter has to become `int64_t` to add the count without narrowing.

The end-of-file check against `HeldFileChanged` must still apply to every step other than a frame or damage. Tests should pin down three things. A few dropped frames still return `ReadStep::Frame`. Enough dropped frames, alone or together with Damaged steps, give `ReadStep::Damaged` and leave the frame empty. Packets with unknown position do not produce phantom gaps.